The end-to-end tests cover only the classic and compact tree styles. They never exercise the vertical style, the statistics page, the USA and Europe maps, descendant-tree group pages, or photo links. Those features now produce real output, and a broken link or a missing page there would go unnoticed. The tests should run the example family and every shared GEDCOM file through each style and through these options, and require that the program's own check reports no problems. They should also confirm that the front page links the new pages, that map markers and photo pages appear where expected, and that a photo list longer than a hundred lines is read in full.

Today the example-tree test loops over "classic" and "compact" only. The shared-site test runs two option sets per GEDCOM file: classic with .html extensions, backgrounds and links, and compact with notes, sources and privacy. Nothing runs the vertical style. Nothing turns on --stats, --map-usa, --map-europe or --desc-tree. The photo options appear at most in the help listing. The photo link code used to return nothing for every person, and it now looks up entries by PhotoRow and ThumbColumn. The map and statistics pages are new. All of this needs end-to-end coverage.

The cheapest broad coverage is to widen the existing loops rather than add new tests. I'll add "vertical" to the style loop in the example-tree test and rename it so the name no longer says both styles. In the shared-site test I'll add --stats and both maps to the classic run, --desc-tree to the compact run, and a third plain "--style vertical" run. The built-in --check already resolves links, so every shared file then proves that marker links and descendant-tree pages point somewhere real. The comments on both tests need the same update.

Statistics and maps also deserve a focused test on the example family, because the check only proves links resolve, not that the content is right. I'll assert that kwvindex.htm links statsmap.htm, euromap.htm and gedstats.htm. The map code builds marker images as "d" plus period, width and weight, with widths of 15 or 38. From that I can pin exact strings: Pennsylvania as a wide marker on the USA map ("d138m.gif", width 38) next to <B>PA</B>, and Germany as a narrow list item ("d115h.gif", width 15). On the Europe page, USA and Canada should appear as list items. The band and weight letters depend on the example data, so I need to confirm them against a real run rather than guess. gedstats.htm should show "(3)Henry" among the name counts.

Photos need their own test with two halves. The first half copies the example photos' .jpg files into a temporary folder and runs the example with the photos list, privacy on and year 1930. It expects photo pages for Edward, Margaret, Samuel, Jan and Thomas. It expects no walter.jpg copied, because Walter is living and privacy should hold his image back. That is the edge case that keeps privacy and photos from fighting.

The second half guards against a limit on how many list lines are read. I'll generate a list from NAME lines in pres2020.ged, capped at 120 entries, each pointing at a copy of jan.jpg named p1.jpg, p2.jpg and so on. Lines end in CRLF, the way users' lists typically do. I'll require more than 100 of the resulting p*.htm pages to exist, since not every name will match uniquely, and require the index to show p1.jpg as an image. That half skips when the shared GEDCOM files are absent, as the other shared test already does.

Every new test also asserts status 0 and empty ProblemLines, so a check failure shows up with the run output attached. The new test needs <regex>. It also needs testing::LowerExtension and WriteFile helpers and a KINWEAVE_EXAMPLES path definition, all of which I still need to confirm exist or add.